Jotwell does not follow the screen's DPI. When the note editor moves to a monitor with a different DPI, its text stays at the system font's size, and the tray icon is always loaded at 16 pixels, however dense the screen. The program's own icon is also still fetched through the shell in one path, which is slow under Wine. On high-DPI and mixed-DPI setups the editor's window and text should scale to the monitor it is on, and the icons should match the size the system asks for. The program must still run on Windows versions older than Windows 10.

Today this file has two ways to get the program's icon. A private static `resourceIcon` loads `IDI_APP` from the resources at the `SM_CXICON`/`SM_CXSMICON` sizes, and only `registerAppWindowClass` uses it. The public `moduleIcon` takes a different route: it gets the module path with `GetModuleFileNameA` and passes it to `fileIcon`, which calls `SHGetFileInfoA`. The comment on `resourceIcon` already explains why the shell is the wrong route. Under Wine it builds its image lists first, and that makes each of the first class registrations cost a tenth of a second. Any caller of `moduleIcon` still pays that cost, and it gets whatever size the shell's image list holds rather than the size the system metrics give.

I will fold the two into one. `moduleIcon` becomes the resource load at the system metric sizes, and those sizes grow with DPI. `registerAppWindowClass` calls it. `fileIcon` and the `shellapi.h` include go away. Before removing `fileIcon` I need to search the project for other callers, because it is declared in a header and something else may use it. The header declarations need the same update. The tray has the same fixed-size problem: it loads the icon at 16 by 16 by hand, and it should ask for `SM_CXSMICON`/`SM_CYSMICON` instead.

For the editor I need three small helpers here. `systemDpi` reads `LOGPIXELSY` from the screen DC. If `GetDC` fails or the value is not positive, it falls back to `kDefaultDpi`, and I should check that the header defines that constant. `windowDpi` should return the per-monitor DPI when the system can report it. `GetDpiForWindow` only exists from Windows 10 1607 on, so I will not link it directly. Doing that would stop the program from loading on older systems, and the tray code expects it to run on every Windows from 95 on. Instead I look it up in `user32.dll` with `GetProcAddress` through a small template. That template casts through a plain `void (*)()` so the compiler does not warn about converting `FARPROC` to the real signature. If the function is missing or returns 0, `windowDpi` falls back to the system DPI, which is correct on those systems because one DPI holds for every window there.

`createSystemFontForDpi` takes the LOGFONT of the stock `SYSTEM_FONT` and scales `lfHeight` and `lfWidth` by dpi over the system DPI with `MulDiv`. Using `MulDiv` keeps the rounding consistent and keeps the sign of a negative character height. If `GetObjectA` does not fill the whole structure, the function returns null so the caller can keep the default font. The caller owns the font it gets back. The editor will keep it in a window property and delete the old one whenever it replaces it. When the DPI equals the system DPI, the editor will simply use no font of its own rather than create a copy. That choice belongs to the editor, not to this file.

The editor handles `WM_DPICHANGED` in two steps. It sets the scaled font using the DPI in the low word of wParam. Then it moves and resizes the window to the rectangle the system suggests, without changing the z-order or activating it. Its 640 by 100 size becomes the size at 96 DPI. The tray should also re-add its icon when the taskbar is recreated. That is a separate concern, but it sits in the same area of code.

A test should send the editor `WM_DPICHANGED` with 120 DPI and a suggested rectangle. It should then check that the window rectangle equals that rectangle exactly. It should also check that the edit's font height equals `MulDiv(system.lfHeight, 120, systemDpi())`, computed from the stock system font. That check holds whatever DPI the test machine runs at. It would also be worth checking that the About box opened near the tray stays on the screen.